Today the teacher's workbench never warns when a question or answer text is too long to fit in the pupil's window. The teacher finds out only when a pupil sees the text cut off. The problem list and the question preview should both flag such texts. The warnings must not slow down typing in a large bank.

At present showCurrent passes an empty overflow list to preview_->showQuestion. showProblems fills the list straight from what checkBank found, and checkBank measures nothing. Measuring needs the pupil window's fonts, so it belongs to the window thread. I'll keep a TextFitTest, taken from pupilWindowFit(), as a member. The current question can be measured at once in showCurrent. Measuring the whole bank in a single pass could stall the editor, so I keep the found problems in problemsFound_ and the progress in measuredUpTo_. A zero-interval fitTimer_ then measures a hundred questions per tick.

scheduleCheck has to stop that timer so old measuring doesn't mix with a new check. When a tick adds warnings, I stable-sort the list by question and field and redraw it. That redraw moves into a separate listProblems. A test should pin down that an overlong field shows up as a TextTooLong warning, in order, even after several ticks.